Today a shape record handed to the engine describes only where an item sits in a scene. There is no way to say when, within the transition into that scene, the item should move, nor to choose its motion path for that one transition without writing a global rule. Shape dicts should accept two optional keys. "span" is a (start, end) pair of fractions from 0 to 1. "motion" is a (path, {parameter: number}) pair. Absent or None should mean "as before". A malformed value should raise a TypeError that names the key, the item and the expected form, and it should keep the underlying error as its cause.

Right now read_shape just runs read_record over the fixed shape_fields table with interned keys. Each field is fetched with PyObject_GetItem, a missing key ends the read with its KeyError, and a failed conversion goes through raise_field_error. That helper fetches the pending error, normalizes it, and raises TypeError "failed to extract field R.f" with the original error as its cause. Every field in that table is mandatory. That is fine for the fixed geometry, but it cannot express the new optional span and motion members that core::Shape is gaining.

I don't want to add span and motion to shape_fields. The table assumes every key is present, and routing them through it would turn every existing caller that omits them into a KeyError. So I'll read them in a separate step that runs only after the mandatory fields succeed. The step only fires for exact dicts, using PyDict_GetItemWithError against two keys interned in State (span_key and motion_key). Init, traverse and clear need to handle those two keys too. A Mapping subclass or any other custom type then keeps behaving exactly as it does now: I never call its __getitem__ for these keys, so it sees no extra lookups and raises no new errors. A missing key and None both leave the optional empty. A lookup error propagates as-is.

For the error message I'll generalize raise_field_error into raise_caused_by_pending, which takes any message string and keeps the same cause and traceback handling. raise_field_error then becomes a thin wrapper, so existing messages don't change. The new messages read "bad span on item '…' — give (start, end), two numbers from 0 to 1" and "bad motion on item '…' — give (path, {parameter: number})", with the item quoted through core::quoted. That's why the extension runs after the record: shape.item has already been filled in.

Both values are pairs, so I'll write one read_pair helper. It relies on list_length, which presumably rejects str and non-sequences. It requires exactly two items and otherwise reports "expected 2 values, got %zd". It fetches both items before converting either and releases whatever references it got on every path. Span uses the float read on start and end. Motion reads a string path and reuses read_params for the parameters. I take a reference to the dict value before converting it, because a number's __float__ could mutate the dict and drop the borrowed reference. On failure I reset the optional, so a half-filled Span or Motion never leaks out alongside the raised error.

Range checks are left out of this layer. The reconcile side validates spans with span_error and checks path names in named_path, next to which path_names holds a message listing the valid paths. Here I only enforce shape and type. A span like (0.8, 0.2) will therefore parse and fail later, with an item-specific message. That split looks intended.

Tests should cover these cases. Dicts without the keys, and with explicit None, give empty optionals and match today's output. A valid span and motion round-trip into the Shape. A three-element span, a string span, a non-numeric start, a non-dict params value and a non-string path each raise TypeError with the right "bad … on item" text and a __cause__ from the conversion. A dict subclass or Mapping carrying span is ignored. Missing mandatory fields still raise KeyError before the extension is consulted. Reference handling under a __float__ that mutates the dict is worth a stress case too.